The window's design document lives in one global reached through design(), so every test fixture and the benchmark must reset that shared global before building a window. I want each window to hold its own document. Setup should no longer depend on hidden global state, and canvas work should go through the window's canvas area.

Today the benchmark fixture assigns a fresh DesignState to design(), fills its working files, and builds MainWindow from only the program folder. The window and its parts then read the global. The destructor deletes working files through design(). The constructor of MainWindow is changing to take a DesignState by value and keep it as document_, and canvas handling is moving into a CanvasArea. So this fixture has to build a local DesignState, create the startup working files in it, and move it into the window. Capture calls move to canvasArea().captureCanvas(), and cleanup goes through window->document().

I prefer passing the document in over keeping a global reset. A reset hides coupling, and it leaves state behind from one run to the next. One edge case is the destructor: it now depends on window still existing. That holds here because the destructor runs before the unique_ptr member is destroyed. The working files must be the ones moved into the window, not a stale copy. A test should check that the window's document holds the startup working files and that cleanup removes them.